The soak test, with two clients and a server doing random operations, faults and restarts, sometimes reports lost versions when the daemon did nothing wrong. The test's own file operations are not atomic against the sync daemon. If a download lands on a path while the test is reading it and writing to it, the test's write silently replaces the download, and the test then blames the daemon. I want these races recognised and treated as deliberate replacements rather than losses, so that the loss count only reflects real daemon faults. I also want the run's summary to report how often such races happened.

Right now the soak test's create/overwrite, append and truncate cases each call Supersede on the path, build new content, record it with Written, and then write or truncate the file. The rename case calls Supersede for the target path q before renaming. At the end, every recorded version that cannot be accounted for is counted as lost, and EXPECT_EQ(lost, 0) fails the run. All of this assumes that the test is the only thing touching that side's root between its look and its write. It is not. The daemon can place a downloaded file at the same path in that window.

When that happens, two things go wrong. The download's content is clobbered by the test's write, much as a user's editor would clobber it. That version never got Supersede'd, so it looks lost. Also, the bytes the test wrote may not be what ends up at the path, for example when the daemon's rename lands after our write. In that case the test's own version looks lost. Neither is the daemon's fault.

Preventing the race is not possible from the test, since there is no lock shared with the daemon. So the test should detect it after the fact. Before each create, append or truncate I record the inode of the path. After it, I check that the path still holds the same inode and exactly the bytes we meant to write. A changed inode means a file was swapped in underneath us. Different bytes mean either an interleaved write or a rename over ours. Either way I count a race and add our written content to m_superseded. I also add the current content of every regular file at that path on all three sides, since any of them may carry the download we stomped on. This is deliberately generous. It widens what counts as knowingly replaced only for operations where we saw direct evidence of interference, so real losses elsewhere still show up.

Edge cases. If the path did not exist beforehand, Inode returns 0, and I treat 0 as matching any inode so that a fresh create isn't flagged just for existing. For rename, the inode check is meaningless because the file moves, so I pass 0 and compare only the bytes read from the source before the rename against what sits at q afterwards. For truncate, the expected bytes are the halved content, and the early return on truncate failure skips the check, which is fine. On the other sides I only read regular files, using S_ISREG, so that directories or links at the path aren't read as content.

The summary line should also print m_races next to the existing figures. That way a run that passes only because of many tolerated races is visible rather than silent. The counter lives with m_writes, m_kills and m_resets and starts at zero.

The test itself remains the check. It should still report zero lost versions under the same random schedule. The race figure should show up in the output, and genuine losses, where no post-operation mismatch was seen, must still fail.